When a playlist conversion is interrupted partway, for example by running out of memory while items are being read, the unfinished writer's destructor closes its output. A replacement output then gets completed as if the run had succeeded, and a truncated file overwrites the user's old one. An abandoned writer should give up a replacement and leave the old file as it was. The test fault store also needs a way to throw std::bad_alloc on a chosen GetCurrentItem call, so this path can be tested.

Right now `TextWriter::~TextWriter` calls `Close()` whenever a sink is still attached. If an exception unwinds past a writer that was never closed, the sink is completed, and a replacement sink commits partial output over the existing file. I am changing the destructor to call only `Flush()`. The buffered text still reaches the sink, but the sink is dropped without being completed. A plain file then closes quietly, and a replacement is given up. Catching the exception in the converter and deleting the output would not cover every early exit. Making destruction mean "abandon" is the general fix, and the header comment has to describe it.

To exercise this, `FaultStore::GetCurrentItem` gets a per-store counter, `itemsRead_`. It throws `std::bad_alloc` on the call whose 0-based index equals `StoreFaults::outOfMemoryAt`. The default of -1 means it never throws. The check comes before the existing `getCurrentItem` E_FAIL fault. A test should trigger an out-of-memory mid-conversion and confirm that the old output file is byte-for-byte unchanged. Callers that relied on the destructor closing the writer probably need a look, since they now must call `Close()` explicitly.